The synchronous POP3 client treats any "+OK" line already waiting on the connection as the answer to the command it has just sent. A server that sends extra lines nobody asked for, either along with the greeting or a little later while the client is idle, can make USER or PASS look accepted. The client then believes it is logged in when the server never replied. A command should count as answered only by what the server sends after it. If nothing follows, the command should fail with the usual timeout.

As I read the client, after sending a command it probably just takes the next line it has, whether that line came from the read buffer or arrived on the socket earlier. With a server that writes the banner plus two stray "+OK" lines, Open reads the banner as the greeting. It then likely takes "+OK unasked one" as the USER reply and "+OK unasked two" as the PASS reply, and ends up in pop3Transaction without the server answering anything. The same happens when the stray lines trickle in after Connect while nobody is reading, and User is called later.

POP3 has no tags or sequence numbers, so I cannot tell a real reply from a stale one by its content. What I can do is discard whatever is pending before a command goes out: leftover buffered lines and any bytes the socket already holds. Then I read only what comes afterwards. The greeting still has to be read as the first line, so the discard belongs at the point of sending a command, not at connect. It also must not run in the middle of a multi-line reply such as RETR or LIST. Lines that arrive between the discard and the send cannot be told apart from a reply; I accept that.

The test needs a scripted peer covering both timings. In the banner case, Open must fail with "426 Timeout" and must not reach pop3Transaction. The display log must never show "> PASS", which proves the stale line was not taken as the USER reply. In the delayed case, Connect succeeds and the client waits long enough for the stray lines to land. User must then fail with "426 Timeout". A short timeout keeps the test quick.